The test helper that captures log output during a test only keeps debug messages. Tests that need to check warnings, or messages of another type, cannot capture them. The helper should be able to capture a chosen message type, and existing debug-only uses should keep working unchanged.

DebugCapture clears its static s_lines in the constructor and installs a message handler. The handler appends the text only when the type equals QtDebugMsg. On destruction it restores the previous handler. Because the filter is hard-coded, a test that wants to assert on a qWarning or qCritical line has nothing to inspect. I could write a second capture class for warnings, but that would copy the install and restore logic. Capturing every type into one list would also be a problem, because debug-only tests would then see unrelated warnings.

My plan is to give the constructor a QtMsgType parameter that defaults to QtDebugMsg, so current callers behave as they do now. I'll mark it explicit so no implicit conversion slips in. The handler is a static function with no instance pointer, so the chosen type has to live in a static too, set next to the s_lines clear. Like s_lines, it allows only one active capture at a time. Tests should check two things: a warning-mode capture records the warning and ignores debug output, and the default capture still sees only debug lines.